Posting a record in a register window feels sluggish. Every time the window switches between browsing and editing, the whole page flickers and every label repaints, often twice, even when the tabs that should be visible are already visible. Tab switching should repaint only when a tab actually appears or disappears. Posting and editing should then feel instant and stop flashing.

Today navegar, editar, showListTab and showRecordTab all call PageControl1->setTabVisible directly and unconditionally. The tab widget re-lays itself out and repaints the whole page on each of these calls, even when the visibility it is asked for is already the current state. A single posting goes through navegar and then showRecordTab, so the same tab gets "shown" again. In ListInEditing::OneTabAtATime and Hidden modes this adds further redundant calls, and every label in the window ends up repainting twice.

The fix I want is a small protected helper, showTab(index, shown), declared next to showListTab and showRecordTab in the header. It compares isTabVisible(index) with the requested state and calls setTabVisible only when the state differs. Every direct setTabVisible call in the four methods goes through it. I leave setCurrentIndex alone, because choosing the current page is a separate concern from visibility. I don't try to batch updates with setUpdatesEnabled, because that would hide the symptom while keeping the wasted layout passes. One edge case matters: a hidden tab must still become visible when it is asked for, so the check has to compare the states, not just skip showing. A test should pin down that setTabVisible, or the resulting repaint, is not triggered when the tab is already in the requested state. It should also check that the visible tabs are still correct after switching modes.